Text values that begin with the byte-order mark U+FEFF do not read back correctly from MySQL. The bytes are stored correctly, but when a query result is read, the leading mark is dropped. A value such as U+FEFF followed by "abc" comes back as "abc", and a value that is only the mark comes back empty. Saving what was read then quietly changes the data. Reads through TUniQuery, whether alone or in a batch, should return exactly the stored text, including one or more leading marks. All other texts should stay as they are.

TUniQuery::take walks the QSqlQuery with next() and copies each q.value(i) into a QVariantList row. The driver turns each text column into a QString using QString::fromUtf8, and that call strips a leading UTF-8 byte-order mark. So by the time a value reaches us, the information is gone. The existing test has to work around this: it compares the hex of the stored bytes and skips the text comparison when the value starts with U+FEFF. Fixing this inside the value conversion is not possible, because the decoded string no longer carries the mark. The only thing that still has it is the raw row in the client library.

I can reach that raw row through q.result()->handle(). When the result is stored, meaning size() is not negative, the handle is the MYSQL_RES pointer. Its type name may be spelled either "MYSQL_RES*" or "st_mysql_res*", so I accept both and otherwise do nothing. Before each next() I record mysql_row_tell. After the row is fetched, I seek back to that offset, call mysql_fetch_row and mysql_fetch_lengths, and then seek forward to where the cursor stood, so the driver's position is undisturbed. For every column whose value is a QString and whose raw bytes start with EF BB BF, I put one U+FEFF back in front. fromUtf8 drops only one mark, so adding back one is correct. A value with two marks keeps its second, and a value that is only the mark becomes the mark again.

Several edge cases need care. If the result is not stored, or the column count differs from the row size, I leave the row as it is. NULL raw pointers are skipped, and so are values shorter than three bytes. Binary columns that come back as QByteArray are never touched, because the check requires a QString.

The tests should write rows whose text is the mark followed by "abc", plain "abc", two marks followed by "x", and the mark alone. They should read them back in one select and compare the exact strings. They should also open two queries in a TBatch and check the FieldByName values, so batched reads are pinned down too. The round-trip test can then compare every stored text directly, without skipping the ones that begin with the mark.